The headless demo tour never shows a tab caption being renamed in place, so the picture set and the event log leave that feature out. The tour should rename the Devices tab to "Hardware", capture the editor while it is open and the result after Enter, and log the events this produces.

Today the tour drags the printer onto the Network tab and then goes straight to the option toggles. I want a step in between: call EditCaption on SheetDevices and run the backend until idle so the editor is up. Then clear the text. The editor seems to open with the caret before the old caption, so I press Home and then Delete once per character of GetCaption. That avoids depending on select-all behaviour in the editor. After that I type "Hardware" and take a shot with the editor still open. Then Enter, idle again, and a second shot of the renamed tab. Each Shot appears to get a numbered file, so the two new pictures come in right after "moved". Every later picture moves up by two, and the tour ends at "18-end".

The program test has to change to match. It should expect 12-edit-caption and 13-caption-edited, and the renumbered option and end pictures. It should also expect the event log to contain "Bar.OnEnter" after the printer reorder and before the full-select click. That is probably focus returning to the bar when the editor closes. The test should pin both the picture names and that order.